A setup download can leave the actuator silently accepting writes. When the write-enable goes unanswered, or when the firmware turns out to be incompatible, the write-disable is never sent. When the write-disable itself goes unanswered, nobody is told. A download is also called successful without any check that the actuator stored what was sent. And when the user stops a download midway, the failure is reported as "actuator failed to respond".

The wanted behaviour has four parts:
- Every failure after the write-enable ends writing.
- An unconfirmed end of writing is reported, and such a download never counts as a success.
- By default, the committed setup is read back and compared with what was sent, and the first page that differs is named. Users can skip this with `--no-verify`.
- A stop is reported as an interruption, not as no reply.

`DownloadPages` enables writes and then exits in several ways. If `EnableWrites` fails, it returns `Fail(kNoReply)` and sends no disable, yet the enable may well have reached the actuator with only the reply lost. If `Compatible(version)` refuses, it returns plain `false`, again with no disable. That covers the firmware-not-supported case and the loop-parameter refusals, which leave `TransferResult` at 0 and show their own warning. `FailAndDisableWrites` throws away whatever `DisableWrites` returns. The closing `DisableWritesAfterDownload` result is ignored as well. So an actuator can be left writable without anyone knowing.

I will fold the enable and the firmware request into one condition that fails through `FailAndDisableWrites(kNoReply)`. On an incompatible version I will call `FailAndDisableWrites(TransferResult)`. That keeps whatever result `Compatible` recorded, probably 0 for a refusal and the firmware code otherwise, and adds the disable. `FailAndDisableWrites` will set a public `WritesLeftEnabled` whenever the disable is not acknowledged. If the final disable after the commit fails, I set the same flag and return false, so such a download is never a success. `Download` resets the flag and a new `VerifyFailedPage` at the start, next to `TransferResult`.

For interruption, I add a `StopRequested()` check to the retry loops in `WritePage`, `Commit`, `PrepareUpload` and `ReadPage`, so a stop ends the retrying rather than running out the attempts. `NoReplyOrInterrupted()` then maps a failed step to `kInterrupted` when a stop was asked for, and to `kNoReply` otherwise. The write and commit failures pass through it, and still disable writes first. The upload loops now stop early too. How the upload path reports that should probably get a look, but the verify step needs the check there regardless.

Verification reuses the upload machinery rather than a separate read path. After the write-disable succeeds, `Verify(version)` calls `PrepareUpload`, reads each page with `ReadPage(page, PageForm(version))`, and compares `ReplyWords()` with `ImageWord` over the page image. It compares only `SetupPageSize(version, page) / 2` words, so the shorter last page of 1.00 is not compared past its end. The actuator keeps every byte it is sent, so the whole image is compared, with no carve-out for checksum or coefficients. A mismatch records the page and fails with `kVerifyFailed`. A verify failure uses `Fail`, not `FailAndDisableWrites`, because writes are already off by then. `Download` takes a `verify` parameter defaulting to true, and `DownloadPages` passes it through.

Elsewhere, the result enum gains `kVerifyFailed` and `kInterrupted`. `RunDownload` passes `session.verifyDownloads`. It shows a message naming the differing page, and a separate error when writes were left enabled, telling the user to reset the actuator. The CLI reads `--no-verify`, and on an interruption it warns that a partial setup may remain.

The tests should pin down several things:
- The successful frame sequence now ends with the commit, the write-disable, a prepare-upload, and one read request per page.
- The outcome table counts write-disables per case rather than a never-on/on-off/left-on flag, and the refusal and unsupported-firmware cases now send one disable.
- A corrupted stored word yields the verify-failed message with the correct page.
- An unanswered write-disable produces the reset warning.
- A stop during writing reports an interruption, not no reply.